Screening a candidate shift set against the incumbent is slower than it needs to be. Where only a smoother solution could win (no λ dependence, λ* already at 1, or a linear-bounds screen at the incumbent's λ), every fixed-λ smoothness solve runs its exchange rounds to the end. It does so even when an early round already shows the candidate cannot beat the incumbent's smoothness sum. These solves should stop as soon as the outcome is settled. Verdicts must not change: a candidate equally smooth within the existing tie tolerance still loses, and a truly smoother one still wins.

Today every fixed-λ solve in LambdaSearch runs ExchangeSolver::settle until no violations remain, the rounds run out, or the programme turns out infeasible. Each round solves over only some of the angles, and later rounds only add angles, so a round's smoothness sum is a lower bound on the final one, up to the programmes' tolerance. In the cases where a candidate can only win by being smoother, a round whose sum already sits at the incumbent's smoothness means the candidate has lost, yet the solve goes on. Those cases are three: LambdaMode::None, bisection with compared == kGrid, and the linear-bounds screen at incumbent.lambdaUsed.

I give settle, run and solveAt a giveUpAt bound, infinity by default for settle and solveAt, and thread it through smoothAt and smoothAtLevel. When a round still has violations and its sum reaches the bound, settle marks result.gaveUp and returns false. run then returns an empty result that keeps only gaveUp, and fromExchange copies that flag into Evaluation. I check after the violations test, so a round with no violations left still returns its solution. solveLargestLambda passes infinity and behaves as before.

The bound has to agree with smoother(), which counts a candidate as smoother only below incumbent − 1e-7·max(1, incumbent). I name that constant kSmoothnessTie and give up at incumbent − 0.9·tie·max(1, incumbent). A round's sum bounds the final sum from below only to within the tolerance, so stopping exactly at the tie could discard a candidate whose final sum lands just under it. The tenth of a tie is that margin. A looser bound would save less work, and a tighter one would risk changing verdicts.

gaveUp must not be read as infeasible. In improveOnLinearBounds, returning nullopt whenever the screen is not feasible would be wrong once the screen can give up. A candidate that is not smoother at the incumbent's λ can still win with a larger λ* when incumbent.lambda < 1. So I return early only for a genuinely infeasible screen, count smootherThere only for a feasible one, and let the existing incumbent.lambda >= 1.0 check reject the rest. In improveOnBisection I move the compared == kGrid case ahead of the plain solve and pass the bound there. That solve is at level, the incumbent's own λ. This relies on ifBetter rejecting an evaluation that is not feasible; I need to confirm it does, since the old early return on infeasibility no longer guards this path. For LambdaMode::None I stop calling evaluate and solve once at λ = 1.0 with the bound, warm-started from the incumbent. Nothing varies with λ there, so smoothness alone decides.

The bound is a sum, so the test on it is >=. An infinite incumbent smoothness makes the bound NaN (infinity minus infinity), so the >= test never holds and the solve runs unbounded, which is the right behaviour when there is no finite sum to beat. I should check other readers of Evaluation: anything that treats !feasible as proof the requirements cannot be met should now look at gaveUp as well. The header comments on Evaluation, ExchangeResult and solveAt need to say what gaveUp means.

Tests should pin down four things. In None mode and in bisection at kGrid, a candidate whose final sum lies within the tie of the incumbent is rejected and a clearly smoother one is accepted. A linear-bounds candidate whose screen gives up, with incumbent.lambda < 1, still goes on to its λ* solve and can win there. A solve with the default infinite bound gives the same results as before and never sets gaveUp.